The document class hands out raw access to its three sample files. Any caller can map the work, clip or undo file, hold a bare pointer, and has to remember to unmap it, sometimes by passing a file descriptor. The clip's channel count and the undo record sit loose on the document for any code to change. This makes mapping leaks and stale pointers easy, and the edit state is spread around. Callers should get a mapping that releases itself when it goes out of scope. The clip, the undo state and the edits should sit behind one owner per document. The views' pending records and kept segments should be read-only from outside.

Right now CNorvaneDoc forwards MapSamples(bool), MapClip and MapUndo to its SampleStore, and each returns a raw uint8_t*. Callers pair these by hand with UnmapSamples, UnmapClip, UnmapUndo, or UnmapFile(fd), which works out which file the descriptor names. The document also keeps clipChannels_ and an UndoRecord with mutable accessors, exposes ClipFile() and UndoFile() directly, and passes through CopyPieceBytes. Any code can map, forget to unmap, or change the undo state. The readOnly bool also reads badly at call sites.

SampleStore now takes a StoreFile enum and a MapAccess enum, with one Map/Unmap pair and a SampleMapping that releases the file when it is destroyed. So on the document I want MapSamples to take MapAccess and return a SampleMapping over StoreFile::Work. Returning the object by value ties the mapping's lifetime to the caller's scope, and no explicit unmap is needed. I keep Samples() as it is, the lasting read-only mapping the views read from. I keep UnmapSamples too, now routed through store_.Unmap(StoreFile::Work), because that lasting mapping still has to be dropped before edits. WorkFile stays, since recordings write into it. I add a const overload through store_.File.

Clip and undo access belongs to SoundEditor, which already holds the undo history. It now takes the document and the store and has copying deleted. I give the document an editor_ member built as {*this, store_}. It must be declared after store_ so that store_ is constructed first. Passing *this during member initialisation is fine as long as the editor only keeps the reference and does not call back into the document in its constructor; I need to check that. The clip channels and the undo record move into the editor, so the document drops clipChannels_, undo_, ClipChannels/SetClipChannels, Undo(), MapClip/MapUndo, ClipFile/UndoFile and UnmapFile. It gains Editor() in const and non-const forms. The header swaps UndoRecord.h for SoundEditor.h and SampleMapping.h. SoundEditor.h only forward-declares CNorvaneDoc, so the include order holds without a cycle. CopyPieceBytes also goes; the editor probably gets that size from the store itself.

I also tighten the view side. PendingViewRecords becomes a const reference, with SetPendingViewRecords taking a vector by value and moving it into views_.SetPending, hence <utility>. SetViewRecordsRead goes away, and KeptSegments becomes const. Whoever wrote these, probably the file reader, needs to go through the new setter or be adjusted. I need to look for remaining writers of kept segments.

Every caller of the removed functions has to move over: editing code to Editor(), readers to scoped mappings, and tests to doc.Editor().ClipFile() and SampleMapping. One edge case is that truncating the work file while a SampleMapping is alive unmaps it underneath. The mapping's destructor then has to tolerate a file that is already unmapped. A test should pin that down.

Tests should check the following. A write mapping's byte survives after the scope ends. A read mapping reports the old size, and truncation leaves the file unmapped. A fresh write mapping covers the new 300-byte size, and the file is unmapped once that mapping is gone. An empty clip file still maps to a non-null base through a bare SampleStore. Pending records set through the setter are still taken from the end on registration. A new document reports clip and undo files of size 0 through the editor.